The ombrix-cli program can only do one thing: a run built from the window's field options. There is no way to ask it for a separate action. It should accept at most one subcommand that replaces the run and sets the program's exit status, so that new actions can be added without being forced into the run's options.

Today parse_command_line builds the CLI11 app with the field options and the settings-file flag, parses, and turns a ParseError into status 0 or 2. After that it always fills in defaults for a run, and main goes on to the logging run. I want the subcommands registered in one place, the cli_command header, through add_subcommands(app). That returns pairs of a CLI11 subcommand and a callable. app.require_subcommand(0, 1) allows none or exactly one. After parsing, I look for the parsed subcommand, store its run in a new std::function<int()> command field on CliOptions, and return nullopt. main then returns command() as the exit status. I prefer this to dispatching inside the parser because parsing stays free of side effects.

Edge cases: with no subcommand, behaviour stays the same. Two subcommands should be rejected by CLI11 with status 2. Tests should check exactly those cases, and also that the subcommand's status reaches the process exit code. The run_cli popen helper can probably move into a shared program_run helper so other tests can use it.